The simulator keeps every EEPROM image written to a bridge and answers two read-only attributes, 0x20000310 and 0x20000311, that report its size and CRC-32. Nothing reads those images back, so this is dead weight. The simulator should stop keeping images and drop those two attributes. The probe's record mode should then treat 0x20000310 and 0x20000311 like any other attribute and record them.

Today the probe's record step holds its own copies of the two EEPROM attribute IDs, kEepromSizeAttribute and kEepromCrcAttribute. When either is requested, runRecord writes a message to a_rErr saying it is not recorded because the simulator derives it from the EEPROM image, and skips it. That only made sense while the simulator computed those values and refused them in a topology file. The simulator side is going away: no m_Eeprom on tSimBridge, no crc32, and no special cases in Get/SetAttributeU32 or the file reader. After that, 0x20000310 and 0x20000311 are ordinary IDs, and refusing them in the recorder would only leave gaps in a recording the simulator can now load. So I drop both constants and the early branch. The loop keeps only the de-duplication against l_Attributes, which still starts with ZUPCIBRD_ATTRIBUTE_CHASSIS_BRIDGE_VALUE.

hexText may now have one fewer caller in this file. It is probably still used elsewhere, but I need to check so it doesn't become unused. A test should pin two things down. Recording with 0x20000310 requested writes it into the file and prints no warning. Duplicate IDs still appear only once.